The relay binds to 0.0.0.0, so a client that reaches it at another of the host's addresses (for example 127.0.0.5) gets its replies from whatever source address the kernel picks. A client whose socket is connected to the address it asked at, or one behind a NAT that filters by source, then drops every reply. It never registers and never connects. Replies should leave from the address the client asked at.

Today the server loop answers a turn's datagram without regard to which local address received it. On a wildcard-bound socket the kernel picks the source from routing, and for loopback that is probably 127.0.0.1. A connected client socket aimed at 127.0.0.5 filters that reply out. I want the socket to report each datagram's destination, which `report_destinations` probably sets up. Replies then go out with that address as their source. Introductions sent later, outside the turn that received the client, also need to know which address the client used. So the registry stores a small address number per entry. Packing it into the top 4 bits of the time stamp (`Stamp`) keeps the slot size unchanged. The number indexes a table of the relay's local addresses. Number 15 and the instants past `kLast` stay reserved for the group mark and the moved mark. Expiry's cutoff is clamped so that no mark ever reads as stale.

`add_connection` and `upsert` gain a defaulted `at` argument so that existing callers still compile. The loop test binds the relay to port 0 on the wildcard and connects the client to 127.0.0.5. It sends one byte, runs a turn, and expects the echo to arrive with no log lines. An end-to-end test has two peers point at 127.0.0.5 and checks that they register, are introduced and connect.